The think command and the bench command each keep their own private copy of the same do-nothing think control. That control never aborts and ignores pane text. The duplicate should go, so that both commands share one definition and cannot drift apart as more CLI commands drive thinks.

Right now the think command's file has an anonymous-namespace SilentControl deriving from ThinkControl. AbortRequested returns false and ShowPaneText does nothing, because vellcli prints only the outcome. The bench file holds a byte-for-byte copy. More commands that run thinks, such as selfplay and learncurve, probably need the same thing, so a third or fourth copy is coming. I'll have both files include cli/computer_players.h and use a shared QuietControl declared there. I'm assuming it has the same never-abort, silent behaviour, and I still need to check that header to confirm it. It is better to reuse an existing shared type than to lift SilentControl into a new header, since QuietControl presumably already serves the computer-player code.

The rest of RunThinkCommand stays as it is: timing, ThinkThread with files.book and files.weights.table, and JSON output. The only risk is QuietControl behaving differently, for example aborting or printing, or not being default-constructible. A test should run the think command and bench on a fixed position. It should check that no pane text leaks to stdout and that the reported move matches the earlier behaviour.